Sorting the grid's data rows does its ordering work twice. The rows are first ordered by their keys so that equal keys get equal ranks, and then the exchange-sort step orders the same rows again by those ranks. The result is correct, but the second pass repeats the first, and the number-key path adds a wrapper layer of its own. I want each sort (numeric column, text column, and sort by supplied numbers) to order the rows once and give exactly the same row order as today, ascending and descending. Sorting by supplied numbers should expect exactly one key per data row.

Today `DenseRanks` builds a list of row indices, stable-sorts it with the caller's `less`, and walks it to give each row a dense rank. It returns only the ranks and throws the sorted list away. `ExchangeSortOrder` then rebuilds that list by stable-sorting the indices on the ranks. For descending it reverses that list. For ascending it uses the list to feed the Fenwick-based group walk. `SortByRanks` applies the result, and `SortByNumbers` is a thin wrapper so that the numeric column and `SortGridByNumbers` can share the rank step. So every sort runs two O(n log n) stable sorts, and the second one recovers information the first already had.

The two lists are the same. `less` is a strict ordering, ranks grow exactly where `less` says the next row is greater, and both sorts are stable. Stable-sorting the indices by rank therefore gives rows in ascending key order, with equal keys in row order, which is exactly the list `DenseRanks` discarded. I will fold the rank step into one templated `SortRows(grid, less, descending)`. It sorts once, computes the ranks from that list, and passes both the list and the ranks to `ExchangeSortOrder`. The exchange-sort function then takes the ascending list as a parameter. For descending it just returns that list reversed, and for ascending it goes straight to the group walk. `SortByRanks`, `SortByNumbers` and `DenseRanks` go away. All three public paths call `SortRows` with their own comparator: raw doubles, doubles read from the column, and collator sort keys.

I considered keeping `DenseRanks` and returning a pair from it, but the only callers are these sorts, and a single template keeps the comparator and the row count together. The rank loop can start at the second entry, because the vector is zero-initialised, so the first row in key order already has rank 0. For zero or one row the loop does nothing and the exchange sort gets empty or single-element input. The existing `moved` check still skips `ReorderDataRows` when nothing moves.

`SortRows` takes its count from `grid.DataRowCount()` and indexes the keys with it. So `SortGridByNumbers` can no longer quietly ignore a key vector of the wrong length. I am making one key per data row the stated contract in the header rather than keeping the size check. Every caller of `SortGridByNumbers` still needs a look to confirm that it always builds keys from the data row count. A test that expects a wrong-length vector to sort nothing no longer fits the contract and should be dropped or rewritten.

The comparisons themselves do not change: `keys[a] < keys[b]` for numbers and `compare(...) < 0` for collator keys. Numeric columns built through `CellToFloat` behave as before for ordinary values. Whether a key that is not a number can reach the comparator is worth checking, since neither version copes with it.

Tests should pin down the row order rather than the internals. Ascending with ties must keep equal keys in their original row order. Descending must give the full reverse of that, with ties reversed too. The numeric and text columns should each be covered, using a locale where collation differs from byte order. Grids with no data rows, with one row, and already in order should confirm that nothing is reordered. `SortGridByNumbers` should be checked with a matching key vector.